The GUI test sources do not follow the project's code formatting rules. In the dialog test, the trailing comments in ClicksFollowTheWeightRules are padded to a different column than the formatter produces. The optional screenshot saves in EntryModeIsTallerAndReturnsDateAndDigits sit on single lines that run past the line-length limit. The result is noisy formatter diffs and failing format checks whenever someone touches these files. The wanted outcome is that these tests match the formatter's output exactly and behave the same as they do now.

The dialog test does two things the formatter rewrites. In ClicksFollowTheWeightRules, the comments after the click calls are aligned with one more space than the formatter uses, so they shift by one column. In EntryModeIsTallerAndReturnsDateAndDigits, each `if (std::getenv("ZF_SCREENSHOTS")) form.grab().save(...)` statement is one long line. That appears twice, once for tform6-entry.png and once for tform6-pick.png. The formatter wants the body of the if on its own indented line.

Nothing here is a logic problem, so I only touch whitespace and line breaks. I am not tempted to pull the screenshot logic into a helper, even though the two copies differ only in file name. That would be a real code change, and it belongs in its own piece of work. The aim is a tree that already matches the formatter, so every later edit only carries meaningful changes. The same pass reaches other test files too. In the options window test, the includes get sorted, `template <class T>` joins its declaration onto one line, the compact switch cases expand to one statement per line, and a long ternary is rewrapped. Those changes have the same motivation and also change no behavior.

I have to be careful that the conditions and string literals stay byte-identical. That covers the env var name, the screenshot paths, and the status-bar text "Die Zahl 5 geht mit der Gewichtung 3 in die Berechnung ein". Braceless ifs only wrap the next statement, so splitting the line keeps only the save call under the if. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.